The Qt indexed-to-32-bit conversion benchmark builds its random 8-colour indexed picture and times the conversion all inline. Only one fixed size and palette can be measured this way, and the same setup would have to be copied into any other benchmark that wants the comparison. Make the measurement reusable so that other picture sizes and colour counts can be timed the same way.

Today QtIndexedTo32Bit builds a Format_Indexed8 QImage of kPictureWidth by kPictureHeight. It fills a colour table with the eight primary-combination colours, fills every pixel from a QRandomGenerator seeded with 484, then times convertToFormat(Format_RGB32) under DoNotOptimize. All of that is tied to this one benchmark. I want a shared helper in its own header that takes the benchmark state, a size and a colour count. QtIndexedTo32Bit then becomes a single call with QSize(kPictureWidth, kPictureHeight) and 8.

Putting the helper in a header, rather than keeping it as a static function in this file, lets other benchmark sources include it. The helper has to keep the fixed seed so results stay comparable between runs. It should also keep the table building and pixel filling outside the timed loop. With a count other than 8, the colour table can probably no longer come from the bit pattern alone, so the helper needs another way to make n distinct colours, and random pixel values must stay below n. Once the setup moves out, the QRandomGenerator include may no longer be needed here; I should check that.